The preview panel's phone view is only a second look at the same page as the main HTML view, yet it can take keyboard focus and input as if it were its own page. Tabbing or clicking can leave the keyboard in the phone copy instead of the main view. The phone view should show the page, and keyboard interaction should stay with the main view.

In ensurePhoneView the phone PageView is created lazily. It gets an accessible name on itself and on its focus proxy, and it is set plain so scrollbars do not eat into the narrow width. Nothing marks it as a passive mirror. So, probably, it behaves like any PageView: it takes focus and handles keys. That competes with m_ctlHTML, which placeViews lays out beside it. I want to flag it as look-only at creation, next to setPlain, so the rule holds wherever the view is later reparented or shown.

This needs a setLookOnly on PageView. I still need to check what it should cover there: probably giving up focus on the view and its focus proxy, and dropping key handling, while mouse scrolling keeps working. Editing the phone view's focus policy directly from the panel would miss the proxy surface and spread the logic around, which is why I prefer a flag on PageView. I also want to extend the comment to say why. The include reordering and the wrapped setGeometry call are formatting only. A test should check that the phone view and its focus proxy never receive focus, and that key presses reach the main view while the phone view is visible.